When an imported invoice line has several problems, the error list shows only one of them, and it points to the cell of the one that valido_item weighs first. The clerk fixes that cell, revalidates, and only then finds the next problem. The messages also do not quote what the cell actually says. The page shows a zero or a padded "…00" position where the cell held text that did not read. I want every problem of a line listed, each naming and quoting its own cell and ordered as the row reads. The page should show the cells as written.

Today valido_item keeps a single item.error and a status, and the error list builds one row per line from it. That row points at whatever column its weighting picks first: an overlong code, then quantity, value, origin, position, negative quantity, and value as the fallback. A line with a bad NCM, a bad origin and an unreadable quantity therefore reports only "Cantidad Invalida" at the quantity cell. The other two stay hidden until that one is fixed. The message is bare, so the clerk cannot see which text was rejected. columnas_item shows item.ncm, item.cantidad and item.valor even when they did not read, which puts a zero, or a formatted position built from nothing, on the page.

I want a list of problems per line, each carrying its field, whether it blocks, and a message that quotes the cell. The header needs ProblemaLinea with a Campo, and the raw cells celda_ncm, celda_origen, celda_cantidad and celda_valor. I'll build that list in a helper, problemas_de, called at the end of valido_item, and store it in item.problemas. item.error and cod_error keep their one-problem form, because the batch output still reads them, and the existing test expecting "Cantidad Invalida" must keep passing. I am not rewriting the status logic. The list just sits beside it.

Quoting goes through a small helper that trims the cell and shows «text», or "celda vacía" when the cell is blank. For the NCM I need to tell apart a whole position that is simply not in force from a cell that is no position at all. posicion_completa on item.ncm decides between "no está vigente en el arancel" with the formatted position and "no es una posición" with the quoted cell. A changed NCM only counts as a warning when there is a mercaderia. It compares the goods' own position, cut to ten characters unless complete, against ncm_excel. Negative and zero figures are warnings. The overlong-code message is shared with valido_item through codigo_largo so the two cannot drift. The avisos_cifras belong to whichever field their text names first ("Valor…" or otherwise quantity), and they count only when both figures read. Problems found while reading the row (problemas_lectura) join in too. A blocking one sets the error and status 3, and a non-blocking one joins the advertencia. Finally a stable sort by Campo puts them in the row's cell order while keeping insertion order within a field.

Whatever shows a position must not invent "…00". posicion_mostrada returns item.ncm when it is a complete position and otherwise the trimmed raw cell. columnas_item uses it, and likewise shows the raw cells for origin, quantity and value when they did not read. texto_problemas joins the messages with newlines for a tooltip or detail view.

Elsewhere, the error list has to iterate item.problemas and emit one row per problem, mapping each Campo to its layout column. That needs a column for the description, which the invoice model does not have yet. The estado comes from the bloquea flag, with "NCM distinto" kept for a changed NCM. I'm adding `<algorithm>` for stable_sort.

The test should build a line with a scientific-notation NCM cell, an unknown origin, "doce" as the quantity and a zero value. It should check that the error stays "Cantidad Invalida" and that problemas holds four entries, in field order and with the quoted texts. It should check the joined text, and that columns 2, 4 and 6 show the raw cells. An empty NCM cell should yield an empty column and "celda vacía". A whole but retired position should give the "no está vigente" message. The error list for row 7 should point at B7, F7, I7 and J7, with three Errors and one Advertencia.